Every dialog builds its own Confirm and Cancel buttons by repeating the same chain of caption, icon, tooltip, size and click handler. This happens in the report dialog, the treasury parameters, user editing, the transfer and import windows, and the generic edit window. The copies can drift apart. I want one shared way to put the standard pair on a window, so each dialog only says where the buttons go and what Confirm does.

Right now this report dialog's defineDialog adds "cmdConfirm" at (30, 500 - 95), 100×25. It has CCAPTIONPOTVRDI, img16OK and CTOOLTIPPOTVRDI, and on click it calls SELEKTIRANIVONALOZI(*d). It also adds "cmdCancel" at (800 - 140, 500 - 95) with the Otkazi caption, img16Cancel and a handler that releases WINDOW. The other dialogs build the same pair. Only the window name, the two positions, the confirm action and whether Cancel calls .cancel() differ. So I'm adding shell/dialog_buttons.h with addConfirmButton(window, x, y, action) and addCancelButton(window, x, y). The cancel helper builds a release handler from the window name itself.

Some dialogs call .cancel() on the cancel button and some don't. This report dialog doesn't, and neither does the transfer window. Folding .cancel() into the helper would quietly change their Escape behaviour. So addCancelButton returns the button builder, and callers that want it chain .cancel() themselves. The generic edit window used to copy the name into a local string for its lambda. That copy goes away once the helper captures the name. Captions must keep resolving through vocab in the edit-window code. A test should check that both helpers produce the same control names, geometry, captions, icons and tooltips as before. It should also check that the cancel flag is set only when a caller asks for it.